The helper that names the running program's file, for messages refusing to write over the program, is defined twice: once privately in the shared file-utilities code and once in the dispatch-CSV code. Both copies should collapse into one shared helper, so the refusal messages cannot drift apart.

Right now ProgramPath sits inside the anonymous namespace of the file utilities, next to IdOf and WriteTarget. It reads the /proc/self/exe symlink and falls back to the literal "/proc/self/exe" if that read fails. Another source file has a byte-for-byte copy of it, which CsvRefusal uses when a --dispatch-csv path would write over the program. Two copies can diverge quietly, and neither can reach the other while the utility version stays internal.

I'll move the function out of the anonymous namespace, keeping its body as is. I'll declare it in the header next to SameFile with a short comment, delete the duplicate, and have CsvRefusal call qortools::ProgramPath. A test should check that the CSV refusal message still names the resolved program path followed by "; nothing written".